Saving a tag from the editor page to a large selection is slow. Each row is written on its own, and each one costs a journal flush and fresh heap pages. The edited file and every selected row should be written as one journaled action, at about the cost of a batched write, with no change in behaviour. A stop or an error should still leave every file before it written.

Today Button2Click calls writeTagSteps for m_file and then tagfile::writeTag for each row inside SelectionRun::forEachRow. Each row pays its own recording and write, so a big selection spends most of its time on journal flushes. Instead I'll plan every file into a tagfile::Batch on run.recording(), with stopAtError set. The edited file goes in at index 0 and row N at N+1. The batch writes itself out when it holds enough bytes or open files, and once more at the end. Before planning I must still call fieldsToModel and id3v1FieldsToComponent, so that the model and trailer hold the edited values. The outcome callback can stay empty, because errors come back as exceptions from planWrite.

The important edge case is a failure or a stop part way through. If planWrite throws, I flush before rethrowing, so the files planned before it are written. This matches the old one-by-one behaviour, where earlier rows were already done. The rest of this work belongs to the batch and journal side: raising the file limits, sharing identical buffers, and the journal syncing less. Tests should pin down two things. A failure on row k leaves rows before k written and journaled. The final flush writes the remaining rows and the edited file.